The script parser caps how deeply constructs may nest, and scripts from module databases can be long but flat. Each construct that takes a level while it is parsed has to give that level back when it ends. That covers indexing, calls, parentheses, unary operators, conversions, conditionals, increments, element assignments, blocks and ifs. Otherwise a thousand ordinary statements in a row, or a thousand terms in one sum, would be rejected as too deep. Nothing checks this today for each kind of construct. I want a test that pins it down and also checks that the results are correct.

The long-expressions tests already check that moderate nesting still compiles and that a deeply nested array is released one level at a time. They do not check the opposite case: many constructs at the same depth must cost no more nesting than one of them. If a level is taken when a construct starts but not returned on some path, the count climbs as the script goes on. A flat script of a thousand statements would then hit the bound even though nothing in it is nested. A thousand is probably far beyond whatever depth the bound allows, so one missed release anywhere would show up.

I'll write a single test with a shared prelude. It declares a global array, a script function `one()`, local arrays `a` and `b`, and locals `x`, `c` and `s`. The first part is a table of expressions. Each is used twice: as n separate `s += expr;` statements, and as one chain of n terms joined by " + ". Both results must equal n times the expression's value. The entries cover a local element, a global element, an element of an element, an element of an array literal, a script call, a registered call (`Length("ab")`), parentheses, unary minus, complement (`~2` is -3), `int(x)` and a parenthesised conditional. The second part is a table of statements, each repeated n times, followed by reading back a result. It covers post- and pre-increment, element increment, element assignment, a compound assignment through a computed index (`a[x - 2]`), a block and an if. The element cases start from 5, so they expect 5 + n.

The `Chain` helper is probably called with n + 1 and an empty first piece for the statement runs. With the given first piece and n for the chains, both should produce exactly n copies. I need to confirm the count against `Chain`. Each run gets a fresh `Interpreter`, so one failure cannot leak state into the next. The failure messages name the construct and whether it was the separate-statements or the chained form.

This goes alongside the compiler's rework of scopes into per-name binding stacks, where blocks and ifs push and pop scopes. The block and if rows therefore also exercise a thousand sibling scopes opening and closing. They should compile and return the right count, which complements the counting tests for many locals and scopes.